The simulator can now run several handsets from one process, but the test harness still assumes one. It starts the simulator and calls it ready once the single link appears, and it can only read one link and one report. Tests need to start a multi-handset simulator, wait until every handset's link exists, and address each handset's link and report by number. They also need to send the process an arbitrary signal, and to run a whole upgrade from more than one test file without copying the image and request helpers into each.

Today the SimProcess constructor forks the simulator and then polls up to 1000 times until link_target() is non-empty. It gives up early if waitpid shows the child already ended, for example on a usage error. The link is always dir_ + "/tty" and the report is always report.json. With a --count option the simulator publishes one link per handset, so waiting for the single unnumbered link is wrong. Either it never appears, or it appears before the others and the test races the rest. The harness has no way to name handset K's link or report at all.

I'll give the constructor a count parameter that defaults to 0, so existing callers keep their meaning, and base readiness on it. When count is 0, only link(0) is checked. When count is greater than 0, links 1 through count must all resolve. I'll write that as a small lambda, so the loop keeps its existing bound and early-exit check and only swaps its condition. link, link_target, report_path and report all take an index k, with 0 giving the old unnumbered name. Handset K becomes tty plus K and reportK.json. I pass count separately rather than parsing it out of the options vector. Parsing the options would tie the harness to the simulator's option syntax, and the header note says count is also given among the options, so the caller controls both.

An edge case is count given to the constructor without --count in the options. The numbered links would probably never appear, and the loop would simply run out its 1000 tries. I won't guard against that. A new signal(number) sends any signal to the child and does nothing when pid_ is not positive, so it is harmless after the process has ended or been reaped. That lets tests pause the simulator, resume it, or send other signals besides the SIGTERM that stop() already sends.

make_image and write_request currently live in an anonymous namespace in one test file. I'll move them into the shared helpers and declare them in the header, keeping the default nv of "1.00". write_request now slices the segment itself, because segment() stays local to that test file. I'll also add upgrade(link, image). It runs the full product dialogue, opening the port at 115200: the USB_DOWNLOAD switch, then a speed change to 460800, then AT+UPAPP and AT+UPGRADE expecting +START. After that come the setup frame, the two segment writes and the finish frame, each of which must get reply code 0xC0. The function returns false at the first step that goes wrong, so multi-handset tests can upgrade each handset in a single line. The Peer is local to the function, and the header notes that the product closes the port afterwards.

Tests should cover three things. A simulator started with a count waits until all numbered links exist. upgrade succeeds on each of several handsets and writes a report at each report_path(k). A usage error still returns promptly instead of spinning through the wait.